The background refresh only knows the channel directory site: it re-scrapes that one site and replaces the whole tree with what it finds. Users can now keep M3U playlists, from the web or from files, alongside the directory, and refreshing has to cover them too. Each source should be re-read in its order. A source that fails keeps the channels it gave last time. If every source fails, nothing changes. Reading a newly added playlist should not disturb the rest or move the selection. A user of the directory alone should see the cache file exactly as before.

Today `TGetTvList` takes a page source, the directory base URL, the cache path and a delivery that receives a `TChannelBatch`. Its worker runs `ScrapeChannelDirectory`, which writes the cache itself, and then posts the batch to the window thread. There the test fixture hands it to `ApplyRefreshedList`, which rebuilds the tree. `TProgramServices::StartRefresh(view)` takes no description of what to refresh. It only ensures one worker per run. Nothing in this path knows about playlists, and a failing directory simply yields whatever the scraper produced.

The need comes from channel sources. A refresh now has to know all configured sources, in order, and which of them to actually re-read. Adding a playlist file only needs that file read, while a timed refresh reads everything. The worker also needs the list currently shown, so it can fall back to a source's previous channels when its read fails. So the worker gets a job holding the sources, the subset to read, the list taken from the tree, the base URL and the cache path. For every source it either reads it or keeps `ChannelsOf(shown, key)`, then joins the per-source lists. If any source failed and none succeeded, it reports "unchanged" and writes nothing. Otherwise it composes the cache text from the joined list and writes it, replacing the old file. I considered keeping the batch interface and merging playlists into the tree on the window side. But the batch only describes one scrape, and the fallback needs per-source knowledge, so the merge belongs in the worker. It yields a shared, immutable result instead of a batch.

Applying that result should not always clear the tree. When a read only appends channels, for example a new playlist, the tree should just grow so the selection stays put. The result therefore carries whether it extends the shown list, and a separate apply step on the window thread consumes it. In the fixture I give that step a completion callback and count applications, so tests wait on `applied_` instead of guessing.

In the tests, the fixture's `StartRefresh` gains sources and an optional read subset that defaults to all sources, so the older tests keep working with the directory alone. A source fixture sets up the directory, a web playlist and a file playlist, with the cached list already in tree and cache. One test makes the file fail and sends the web playlist through a 302 redirect. It checks that the relative entry resolves against the redirected URL, that "News" from both sources joins under one group, and that the file's channels survive unchanged. A second test makes every source fail, with a 404, a playlist with no channels (which I treat as a failure, not as "forget them") and a missing file. The tree, the selection and the cache bytes must stay identical.

A third test reads only the file. Its new entry has a Chinese name stored as GBK, a relative path that becomes a file URL, and a user agent from `#EXTVLCOPT` recorded in the channel options. The test checks that the tree is only appended (`clears` unchanged), the selection holds, and no server is contacted. A fourth test checks that the cache composed from the list matches, byte for byte, what a first-start scrape of the demo site writes, so directory-only users see no change in the file.

Finally, `TProgramServices::StartRefresh` now takes a request carrying a may-wait flag. A request that may wait runs after the running one, while one that may not is dropped. The last test pins that down. A directory refresh runs, a full refresh without waiting is dropped, and a file-only read that may wait runs next. The result is two directory connections and the file's channel under the uncategorized group.